Large structs today have their accessors generated late, while the module text is written, through a separate deferred-parts object. That object has to be threaded through generate_node and the struct and const generators. The driver also has to carry a sticky write error past the writer callback. Deferral should instead live inside the formatted text itself, so callers just generate and write, and write failures surface at once.

Right now generate_node takes a DeferredParts pointer and passes it to each nested generate_node call, to generate_struct and to generate_const. The driver builds a fresh DeferredParts per declaration and writes through deferred.write. The writer lambda returns nothing, so a failed out.write is stored in a `written` result that is checked only after each declaration and once more after the loop. The deferral is a side channel that every caller must remember to pass. The struct code fills one StructRegions in a single walk, with field types precomputed into a vector. That shape forces the late accessor work out into a separate holder.

I'd rather have the text carry its own produced blocks. Above the context's held_limit, a struct keeps each region as a block that builds itself field by field when written. Then generate_node loses the parameter, and the driver just calls text.write_to with a callback that returns Result<> and fails at once. get_field_types should take prebuilt arms, so the eager and produced paths share one entry point. Tests should check that a struct over held_limit writes the same text as one under it, and that a write error stops the output straight away.